Several test programs each carry their own copy of the "lower the file-size limit while running this" helper, and others spell the same steps out inline. The copies have drifted: some ignore SIGXFSZ and some don't. Full-disk tests should all share one consistent behaviour.

This file's local WithFileSizeLimit reads RLIMIT_FSIZE, lowers rlim_cur to the given limit, runs body, restores the old limit and returns body's result. It leaves SIGXFSZ alone, on the grounds that the test process takes that signal the way the programs do. Other copies install SIG_IGN for SIGXFSZ around the call, one returns void, and two tests repeat the getrlimit/setrlimit sequence inline. I'll move a single templated version into the mqtest helper header, which also needs sys/resource.h. It keeps this file's semantics, leaving SIGXFSZ untouched. How the test process handles that signal is probably set up elsewhere and still needs a look, because tests that used to ignore it now rely on that setup.

In the shared version I'll restore the limit from a small scoped object's destructor, not after body returns. That way a body that throws, or a void-returning body, still gets the old limit back. This file then drops its copy and calls the shared one through a using declaration or by qualifying it with mqtest. The existing EFBIG assertions in the callers should pass unchanged, and a later test must not inherit a lowered limit.